When a batch conversion meets a truncated JPEG, the failure does not reach the user cleanly. The image library's own warning about the cut-short data can appear on standard error, apart from our report, and the damaged file is not clearly named as failed. Every message meant for standard error should come through our run report, and a damaged JPEG should be reported by file name with the decoder's reason, for example "cut.jpg: damaged JPEG data (Premature end of JPEG file)". The other files in the batch should still convert, and the run should end with a failing status.

The test helper runOver builds a ConversionRun around a recording client, calls runConversion, and then checks that every listed file was handled and that failures exist only when the status is non-zero. It records the report lines through the client but never looks at what else the process writes to standard error. A library such as the JPEG decoder behind the wx image loading can print its own warnings straight to file descriptor 2. Those warnings slip past the report and the tests never notice them, so I want the harness to catch any such output.

In runOver I flush stderr, dup the real descriptor, point STDERR_FILENO at a scratch ".stderr" file inside the test folder, run the conversion, flush again, restore the descriptor, and expect the captured file to be empty before deleting it. I redirect the descriptor instead of swapping the C++ stream buffers because the decoder probably writes through C stdio or directly to fd 2, and a stream-level capture would miss that. This has to happen around runConversion only. Gtest's own messages must keep reaching the terminal, so the EXPECT comes after the descriptor is restored. The file is removed afterwards so that namesIn, which lists the folder for the written-files check, does not see it. I still need to check that removal happens before that listing. Putting the check in the shared helper applies it to every run case, not only the new one.

For the truncated input, the test setup creates sources as 64x48 pattern images. I mark the cut ones by a name that starts with "cut" and halve their size with resize_file after saving, before the before-contents are recorded. The new case converts a good "a.jpg" and "cut.jpg" in the same folder. It expects a_res.png to be written, one report line naming cut.jpg with the damaged-JPEG reason in parentheses, and a status of 1.

This test only passes once the production side routes the libjpeg warning into the report and the loader stops printing on its own. That code lives elsewhere and still needs doing: probably a custom error or warning handler, or a wx log target, that catches the message and turns it into a failure for the file. The test pins down three things: no stray standard-error output, the exact report text, and that the intact file next to the damaged one still converts.